When a teacher is on leave (事假) for a lesson, the substitute dropdown lists 李娜 with a blank note, even though she teaches in that same period. Any candidate who already has a class in the missed period should carry a visible "（该节有课）" note. That way, whoever picks the substitute can see the clash before choosing.

Today `substituteChoices` for a leave row offers two candidates. 欧阳明 is free and comes first with the load summary "当天0节 · 本周0节". 李娜 comes second with an empty note. She is probably ranked last because of the clash in that period, but the list never says so, so a user can pick her without knowing she cannot actually cover the lesson. For the other categories (迟到, 公代, and blank) the roster comes back unchanged with empty notes, and I keep that as it is.

My plan is to keep the ordering and fill the note for a clashing teacher with "（该节有课）" in place of the load summary. I am not dropping her from the list, because a busy teacher sometimes still has to be chosen. The test pins both the ordering and the exact note text for the leave row, and confirms that the non-leave categories still return the bare roster.